When qvhost runs under a file-size limit, a log write that hits the limit kills the program by signal instead of failing like a full disk would. It should report the log's name and the write error on stderr, exit non-zero, and leave the log unchanged.

Today qvhost leaves SIGXFSZ at its default, so once the log reaches RLIMIT_FSIZE the kernel ends the process. No stderr message appears, no exit code is returned, and the error handling the log stream already has for a failed write never runs. The platform qvhost stands in for has no SIGXFSZ, so dying there is not faithful. Ignoring the signal in main before anything is opened makes the write return an error (EFBIG), which the existing stream-write failure path should turn into "qvhost: LOG: Stream write error". I could install a handler instead, but SIG_IGN is enough since the write result already carries the failure. I'll put the call right after argument checking, and note the behaviour in the header comment.

While editing that comment, the line claiming a session logs "the same tick counts every time" is wrong. SetFixedTickCount takes timeGetTime(), so only the gaps repeat and the first count is the machine's. I'll reword it.

The test harness needs a launcher prefix and a way to tell exit from signal death. Then it should pin down four things: run once, rerun under prlimit --fsize equal to the log's size, and expect a normal exit, a non-zero code, the message prefix, and an untouched log.